When an admin moves a device to another account or takes it away from its owner, the device keeps its old engine client uuid. The previous owner's engine configuration still holds that uuid and so still opens access on the device. A device that changes hands should get fresh engine credentials. A device that stays with the same owner should keep its credentials.

Today the admin device routes change ownership by writing `device.userId` directly. That happens in three places: `applyDeviceFields` when a `user_id` field is present, `attachUser`, and the `detach-user` action, which resets `userId`. None of them touch `xrayClientUuid`. The self-service `claimDevice` path has the same gap. Its header comment even says the engine credentials stay as they were.

Rather than copy the uuid regeneration into each route, I'm adding one helper, `assignOwner`, next to `claimDevice`. It returns early when the owner is unchanged, so an update that resends the same `user_id` leaves the credentials alone. Detaching counts as a change too, and nulling the owner rotates the uuid. The claim path and its doc comment need the same update. Tests should pin three cases: reattaching to the same user keeps the uuid, attaching to a different user changes it, and detaching changes it.